The C++ sources no longer match the project's formatter configuration. Running the formatter over them produces a large diff, so any check of formatting fails and real edits get buried in whitespace noise. In the text-encryption test file, "crypto/commands.hpp" is included twice and the base64 header sits out of sorted order. Some trailing comments are aligned inconsistently, and several table entries run past the line limit. Other sources have similar drift. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

The text-encryption test file opens with a block of project includes in no particular order. "lib/base64.hpp" comes first, then three crypto headers, and "crypto/commands.hpp" appears a second time before "support/invoke.hpp". The second include does nothing because of the header guard, but it is clutter. The formatter's include sorting also wants the "lib" header to follow the "crypto" ones. So I drop the duplicate and place base64 after "crypto/secure_bytes.hpp". Everything else in the block keeps its relative order.

Further down, the drift is cosmetic. The "one block" comment in RoundTripsEveryCipherAndText is padded far to the right, apparently to line up with the long Arabic and emoji literals below it. The formatter does not align across lines that are that long, so the comment should sit two spaces after its literal. In ReadsPayloadsFromAnotherImplementation, the comments on `composed` and `decomposed` are not quite aligned to each other: the first one has one space too many. I leave the literals and the base64 payload strings untouched. The payloads are test vectors from another implementation, and changing even a byte would break the test's purpose.

The case tables in DecryptFailuresAndAcceptedVariants and ChecksTheDecryptedBytes have a few initializers wrapped by hand in ways the formatter does not reproduce. "reordered members" is split in the middle of its concatenation. "iv as a number" puts its label on a line by itself even though the whole entry fits the limit with only the message on the next line. "CBC plaintext not UTF-8" runs past the limit in one line. I reflow each one the way the formatter prefers. For an entry that is too long, the name goes on its own line and the payload expression on the next. Each entry keeps the same label, input, password and expected message, so the cases mean exactly what they did before.

I considered the other way round: loosening the formatter configuration to accept the current hand layout. The layout is not consistent enough for any single rule to describe it, though. The `switch` bodies in the argument-parsing code indent `case` labels differently from what the configuration asks. The column-aligned tables in the self-check list and the extension-to-MIME table are padded to widths the configuration no longer produces. A couple of long calls in the benchmark go past the limit. Reformatting everything to one configured style is less work, and it stays correct on its own. The rest of the tree gets the same treatment: case indentation, alignment of the table columns, wrapping of the long conditions and calls, and a stray blank line in the benchmark. None of these touch semantics. I still need to look at whether any other source the formatter covers needs the same pass.

There are few edge cases to watch. Moving an include can matter if a header relies on something declared earlier. Base64 is a self-contained helper and the crypto headers do not seem to need it first, but the build will confirm that. Reflowing a long condition, such as the MP3 frame-sync check in the MIME sniffer, must keep its `&&` terms and the trailing "not a UTF-16 mark" comment exactly as they are. Only the line breaks change.

There is no new behaviour to pin down with tests. The existing suite is the guard: all of it should pass unchanged, especially the decrypt failure table, whose messages ("Invalid base64 input", "Invalid encrypted payload format", "Invalid padding" and the rest) must still match exactly. The other check is that running the formatter again over the tree leaves every file untouched.